Mixing held channel levels into the per-sample lanes is slow. Most held stretches are only a few samples long, so the loop that adds a level one sample at a time keeps mispredicting its end. We want this hot path faster, with the same mixed output.

Right now AddHeld adds the held level to left[k], and for stereo to right[k], one sample at a time over [from, to). The stretches are usually short, so the loop's exit branch is hard to predict. I plan to handle eight samples per step with SSE2. The level is masked by a keep table that holds eight all-ones words followed by eight zeros, so every slot past `to` gets 0 added. This always touches a full block of eight, and it avoids a scalar tail loop that would bring the same branch back. Builds without SSE2 keep the scalar loop.

Writing a whole block means a stretch that ends at kSegmentSamples reads and writes up to seven entries beyond the lane. So MixLanes needs a slack of eight per lane, in both left and right and in both the [0] and [1] arrays. Those entries only ever get 0 added, so their contents don't matter. Other code that sizes, clears or copies these lanes probably still needs a look. A test should check that SIMD and scalar give identical sums for stretch lengths 1 through 9, and for a stretch that ends exactly at the segment's end.